The bulk export dialog works out for itself whether a header click landed on the choose-all or choose-none picture, and which way a re-sort should go. That duplicates logic the data-compare header owns, and the copies can drift apart. The dialog should use the header's own hit-testing and sort-toggle rules so both screens behave the same.

Today TfBulkDataExport::HeaderReleased compares X against TDataCompareHeader::ChooseAllRight, ChooseNoneLeft and ChooseNoneRight inline to decide between choose-all and choose-none on a check column. Later in the same function it builds the next sort order by hand: descending if the clicked column is already the sort column in ascending order, otherwise ascending. Both rules really describe the header, and the compare screen probably needs the same ones. So I'm putting them on TDataCompareHeader as two static helpers. PictureAt returns 1 for choose-all, -1 for choose-none and 0 for neither. NextSortOrder takes the current sort column, the current order and the clicked column. I'm not exposing the constants further or adding a virtual hook, because pure static functions are easier to test and need no instance.

The bounds have to stay exactly as they are. Choose-all wins for X from 0 up to, but not including, ChooseAllRight, and choose-none is checked only after that. SetFlagOfAll then receives picture > 0. Tests should pin the edges: X = -1, 0, ChooseAllRight - 1, ChooseAllRight, ChooseNoneLeft and ChooseNoneRight. They should also cover NextSortOrder for the same column ascending, the same column descending, and a different column.